The library's favourites journal and read-only handling have gaps that can lose or resurrect what the user did. A favourite made or removed while the worker is busy (waiting for a database another program holds, or writing that very favourite) may not be journalled before the call returns, so a kill right then loses it or brings a removed one back. This includes an earlier version's keyless favourite. One favourite with an unusable scale should cost only itself, not the whole batch. An overlong journal line should not be read into memory, and a repeated entry should be written only once. A database file that only takes appends must stay read-only rather than flip back and forth. When the disk fills, the favourites that were waiting must be written once there is room, and the full disk must be reported only once.

Today `checkLibrary` decides that a read-only library can be written again by calling access(2) with W_OK on both the folder and the database file. That answer can be wrong. An append-only file, or any file when running as root, passes access(2), yet the open may not write it. The library would log "the database can be written again", reopen, find the file read-only, and fall back at once. I will judge writability the way the open does. A small probe, `opensForWriting`, opens the file with NSDBUtil and asks `isReadOnly()`. The check should run only when the library is ready, read-only and due for a look, as it does now.

On the journal side, `PendingFavorite` carries `recorded`, `writing`, `removed` and `keyless` flags. `FavoriteRemoval` has its own `recorded` flag, so an entry can exist before its journal line does. I want every favourite and every removal appended and synced by the calling thread before the call returns, whatever the worker is doing. The favourite then needs only a state: waiting, being written, or removed while being written. An earlier version's favourite has no key, so removing one needs its own entry naming type, time and image. Otherwise a kill after the removal replays the old "favorite" line and brings it back. Writing each favourite in its own savepoint keeps one bad value, such as a non-finite scale, from rolling back the others, and lets the bad one be logged with its own reason. The journal reader should also skip a line longer than any entry without loading it.

The tests carry most of the weight. The first new test, `WhatTheUserDidIsInTheJournalBeforeTheCallReturns`, covers four cases:
- a favourite made while an image waits for the held file;
- a favourite removed in that state;
- a favourite removed from inside the "favorites committed" hook while the worker writes it;
- an earlier version's favourite removed while an image waits.

For the waiting cases, the worker's begin retry is stretched with `setBeginRetryForTest`, and the "held by another program" log line tells the test the worker is stuck. Each case copies the files as a kill would leave them. I am pulling that copy into a `copyAsKilled` helper, because the existing kill test does the same thing. The test then restarts from the copy and from the live folder and expects one row or none.

The second test, `OneBadFavouriteCostsOnlyItself`, surrounds one bad entry with a good first and last entry. The bad entries are a malformed scale, an infinite scale, an entry of more than 300 KiB, and the same entry repeated 2000 times. The test checks the exact log line for each, and it checks that `addDicomFavorite` refuses INFINITY while accepting a fine favourite made under the same hold.

The read-only test gains an append-only database file case, set with the ioctl flag instead of a bind mount. It expects the same outcome as a read-only file: it is kept while read-only, and an import's probe leaves it read-only without logging "can be written again". For that, `appendOnly` must open plain files too, so O_DIRECTORY goes. Cleanup must clear the flag or the temporary folder cannot be removed.

The disk-full test mounts a 1 MiB tmpfs in a private mount namespace and fills it. It adds two favourites and expects exactly one line starting with "the database cannot be written now". When the filler is removed, it expects both rows, still with one such line. Finally, because the tests' other connection now competes with the library's own short writes, `hold` should wait via `sqlite3_busy_timeout` instead of failing spuriously. That is probably also what a real holding program would do.